The movie playback test accepts a wide window for how long the script waits while a 2-second clip plays. Timing now runs on a fixed clock, so the test should state the exact wait. A wide window hides regressions in how long a clip is held on screen.

At present the test converts the script's tick difference, s(2) minus s(1), into milliseconds at 10 ms per tick. It accepts anything from 1900 to 2300. That range made sense when frame timing could drift. The harness now runs on a fixed clock, as the sibling tests that are also being tightened to exact counts suggest, so the wait is the same in every run and can be given exactly.

The exact value comes from the clip's frame step and the harness frame length. The clip's last picture is at 1.96 s, one 40 ms step before the 2 s end. The player sees the clip finish at the next 16 ms frame, which is 2.03 s, or 203 ticks of 10 ms. So the test should assert that s(2) - s(1) equals 203. It should keep err_ in the failure output and carry a comment explaining where 203 comes from. The colour and pixel checks around it stay as they are.